The block-restart decision and the "N file(s) in file-transfer folders wait" log message rely on their own count of files to send, and that count does not match what a transfer actually sends. It looks only at the top of each enabled sending folder. It counts symbolic links and the empty placeholder files of a placement still under way, and it cannot tell that a file is still being written. So the program may restart a block for nothing, report the wrong number, or send a half-written download. The decision to send, the waiting count and the transfer itself should all agree on which files are ready, and a file still being written should wait until it is whole.

In this file, `HasFilesToSend` and `CountFilesToSend` load the accounts and walk the enabled `ToServer` ones. For each, they call `MatchingFiles`, which counts regular files directly in the folder whose names match the mask, with an empty mask matching everything. The transfer picks its files with different rules, in `AccountFiles` in the mail-pro code. That function recurses into subfolders, but only when the top folder holds a match. It skips symlinks and lists them apart. It skips the attachment decoder's staging folders and empty files whose placing is under way. Because `is_regular_file` follows links, `MatchingFiles` counts a link to a file, and it counts a zero-size placeholder. None of these checks notices a file that a writer is still filling.

I don't want to copy the sending rules into this class and keep two copies in step. Instead I move the whole question of "what in a sending folder is ready" into one place in the transfer layer, `sendingfolder`. That place gives the transfer a settled file list and its links, and gives `CMail` `AnyToSend` and `CountToSend`. `CMail::FileTransferWaiting` and the block-carries-more lambda in `SendPhase` switch to those, `AddAccountRecords` uses `Settled`, and `AccountFiles` goes away. Here I delete `MatchesMask`, `MatchingFiles`, `FolderHasMatchingFile` and the two methods, along with the `<climits>`, `<filesystem>` and `wx/filefn.h` includes they alone needed. The header declarations and any other callers still need a look.

Tests should pin down a file written slowly into a sending folder, both in place and as a `.part` file renamed at its end. It should go only once whole, with the received bytes matching the written ones, whether the folder watch or a "go" starts the transfer. The waiting count should also agree with what is sent when links, subfolders and placeholders are present.